Lines that give axis words to two commands at once, such as G3 X8 G43.1 Z2, G49 G0 X9 or G92 X1 G0 X9, should be refused whole, as the firmware does. Today they can get through, or G49 is not counted, so the previewed path differs from what the machine does.

In the path parser, takeG refuses a second G code only when its modal group is already taken on the line. A motion with G43.1, G49 or G92 sits in different groups, so such a line is accepted and its move is drawn. The firmware-side parseGcodeLine counts axis users only after collectWords returns. It leaves out G49, and a modal group violation is reported before any axis conflict, even if the conflict comes first in the line. I am treating "uses the axis words" as a claim of its own. In takeG it is a group bit next to the modal group. In collectWords the count runs word by word and G49 is added. The test model parsed() needs the same rule, otherwise its expectations drift from the parser.

G80 must stay outside the set, because it takes no axis words. The test row "a refused line changes nothing" gets the three conflicting lines. Its expected path stays at X3 then X7, which pins down that none of X8 or X9 leaks through and that no state from those lines, such as a G92 offset or a motion mode, is kept.